The test files for the task manager each keep their own identical copy of a polling helper that waits, with a timeout, until a condition holds. The copies can drift apart. Tests should share one definition of this wait so changes to its timeout or polling behaviour happen in one place.

Right now this test file and at least one other each define a free function `eventually` that takes a `std::function<bool()>` and a limit defaulting to 10s. It polls every 1ms and returns false once `steady_clock` passes the deadline. The two bodies are identical, which is plain duplication. I'll move the helper into a shared test-support header under the `testsupport` namespace, include it next to `support/TestMedia.h`, and pull it in with a using-declaration. That keeps every existing unqualified `eventually(...)` call compiling without touching any call sites.

The shared version has to keep the same signature and default limit. Otherwise calls that rely on the default, or that pass a custom limit, would change meaning. The header also needs to bring in `<functional>`, `<chrono>` and `<thread>` itself, plus the chrono literals it uses, rather than relying on whatever each including file happens to have. Other test files probably carry their own copies too and are worth a look. Existing tests should pass unchanged.